Drag and drop of page items needs two things the model commands cannot do today. A drop target must be able to make a spread current in the layout view, and a plug-in's page-item scrap needs a root node in its own database to hold the dragged items. Without these, layout drags cannot navigate to spreads or carry items between handlers.

Today the cmd namespace offers SetCurrentPage, which runs the set-spread command with the page's spread as its item list and moves the layout view to that page. Nothing takes a spread directly. A drag hovering over a spread wants "show this spread" without jumping pages needlessly. So SetCurrentSpread checks the same preconditions: an open document with a layout view, and a valid spread object. It finds the spread's pages and keeps the current page if it already lies on the spread; otherwise it uses the first page. A spread with no pages returns kFailure rather than picking nothing. I run it under kSetSpreadCmdBoss so it is undoable and notifies like the page version.

The scrap side needs a root in the scrap's own database. CreateScrapStorage is documented to make it through NewScrapRoot, and that should be a command too: kNewPageItemCmdBoss on the scrap's root UID, creating a layer-like holder whose children are the scrap items. The new UID goes into the created list, and the function returns kInvalidUID if the command fails. Tests should check that the current page is kept or moved on a spread change, that a page-less spread fails, and that a fresh scrap root exists after the call.